The two SSE2 short-run scanners, one going forward and one going backward, each repeat the same setup: broadcasting shortMin and the class width, then inverting and masking the sixteen-lane short test to find pulses that are not short. The note that explains why the range test is valid sits in one scanner and not the other. I want the short class for sixteen pulses defined once, built from the bounds, and answering "which of these are not short", so both scans read the same way. Results must not change.

Today `ShortMask` takes a pointer plus the two broadcast vectors `low` and `width` and returns the movemask of lanes that are short. It tests whether (pulse − shortMin) mod 256 is at most the width, using `_mm_min_epu8` and `_mm_cmpeq_epi8`. Both `PulseClasses::ShortRunEnd` and `PulseClasses::ShortRunStart` build `low` and `width` from `bounds_` with `_mm_set1_epi8`. Both then compute `~ShortMask(...) & 0xFFFF` into an `int` and cast it to `unsigned` before `__builtin_ctz` or `__builtin_clz`. The only comment that explains why this works ("without a zero among the pulses, short is exactly the range of its bounds") sits in `ShortRunEnd`, though `ShortRunStart` relies on it just as much.

Neither caller ever wants the short bits themselves. They only want the complement. So I will make a small class in the anonymous namespace that is constructed from `PulseClasses::Bounds`. It holds the two broadcast vectors and offers one `NotShort(at)` that returns the 16-bit not-short mask as `unsigned`. That removes the repeated set1 lines and the invert-and-mask at each call site, and with it the casts. The explaining comment moves onto the class, so it covers both scans. I considered keeping the free function and only returning the complement. But the callers would still each build `low` and `width`, and binding the vectors to the bounds once is exactly what I want to show. The class holds `__m128i` members, so it stays inside the `REELWRIGHT_SSE2_RUNS` block, just like the function it replaces.

The behaviour has to be identical. The `bounds_[0] <= bounds_[1]` guard stays at each call site, because the class assumes the range form. `NotShort` still masks with `0xFFFF`. That matters for the backward scan: `31 - __builtin_clz(notShort)` gives the highest set bit in a 32-bit unsigned, and any stray bit above bit 15 would break it. Both builtins are still called only after checking the mask is nonzero. The loop bounds stay as they are: `q + 16 <= limit` going forward, and `j - 15 >= floor` with the load at `bytes + j - 15` going backward. Any remainder is still handled by the scalar code that follows the SSE block. I will use an if-with-initializer so the mask is scoped to the test.

Nothing outside this file should need to change. The function is file-local and its callers are only these two scanners. The surrounding test and composer edits are unrelated tidy-ups. I still need to check that building without `REELWRIGHT_SSE2_RUNS` compiles cleanly, since the class then disappears entirely.

Tests should confirm that the SSE path and the scalar path agree. The first non-short pulse should be placed at every offset 0–15 within a block, both forward and backward, and also just past a 16-pulse boundary. The tests should include pulses below shortMin, which wrap to large distances and must count as not short. They should include a pulse exactly at shortMin and one exactly at shortMax, a width of zero, and runs shorter than 16 so that only the scalar tail runs.